The mirror test, which checks that the display-side copy of a window follows every view setter, has no coverage for list views. A BListView can now be placed in a window, usually inside a scroll view as the file panel does. Nothing verifies that the mirror keeps its entries and their selection in step with the real list. Coverage is wanted for adding, inserting, batch-adding, moving, removing and emptying items, and for selecting and deselecting them. If the mirror drifts, a panel shows the wrong files or highlights the wrong entry on screen.

The mirror test builds a window, attaches views, and after each step calls ExpectMirrorMatches. That walks the view tree through ExpectViewMatches and compares each real view with its mirrored record. Menu bars and tab views already get their own comparison there: items for menu bars, a tab count and per-tab contents for tab views. List views get nothing beyond the generic checks. Since BListView marks itself as a distinct display kind and sends item-added, item-removed and similar commands, the mirrored record presumably carries a listItems sequence. That sequence needs a text and a selected flag per entry, which I compare against CountItems, each BStringItem's Text and IsItemSelected. I assert the item really is a BStringItem. The test only ever adds string items, so a failing cast means the test itself is wrong, not the mirror.

I attach the list the way real code does, wrapped in a BScrollView with a vertical bar. That also proves the walk reaches a list nested one level down inside the scroll view. Before attaching, I add one item and select it. This pins down that state built while detached is carried over when the view is attached, not only state changed later.

The steps then walk the operations in an order chosen to stress index bookkeeping. First I append two items, then insert at index 0, which shifts the existing selection down. Next comes Select(3, true), which extends a multiple selection. AddList at index 1 then lands a batch, including an empty-text item, in front of selected entries. That checks the receiver moves selections by the batch size, and that an empty string still counts as an entry even though texts are likely sent separated by NUL. MoveItem(3, 0) moves a selected item and must keep it selected at its new place. Deselect, RemoveItem at an index in the middle, a plain Select that should drop the others, DeselectAll and MakeEmpty finish the sequence. Each step ends with an empty or consistent selection that the next step depends on.

Ownership matters in the steps. RemoveItem hands the item back, so I delete it. MakeEmpty does not free its items, so I collect the pointers first and delete them afterward. That keeps the test free of leaks without relying on the list to own anything.

Adding the list before the steps array also means the existing later steps, such as hiding the window, run with a list present. That is intended, and those steps still compare the whole tree. The includes for ListView and ScrollView join the existing interface headers.